Moving files to a target on the same file system is refused with "not enough free space" when the target's file system is nearly full. That happens even though such a move only renames the files and takes no room. Only files that are actually written anew should count against the free space: copies, moves from another file system, and links. The progress display should still cover every file that is transferred.

Today checkFreeSpace sets neededBytes to Listengroesse(list), the size of every listed file, whether the caller copies or moves. Uebertragen in the main form and runTransfer on the command line both then refuse when availableKb * 1024 < neededBytes. So a move within a full file system is blocked for no reason. The same neededBytes also feeds TransferStarted for progress.

My plan is to pass a move flag, defaulting to false, and stat each line myself instead of calling Listengroesse. The loop counts only regular files. Every counted file adds to a new totalBytes. A file adds to neededBytes unless we move, the target's device is known, and the file sits on that same device. Links always count, because a link is copied and its file stays behind. If stat of the target directory fails, I treat the move like a copy. I compare against the nearest existing parent that the loop already finds, so a vanished target still works. TransferStarted should switch to totalBytes, because a renamed file still passes through the progress display.

The test mounts a 64k tmpfs and puts one 40 KiB file inside it. It pins down that a move passes and still reports 40 KiB total, and that a copy of the same file fails. It then adds a 40 KiB file from outside and checks the mixed case: 40 KiB needed, 80 KiB total, refused.